The connected-menu test only ever sends the ace across the link. The master is the rank whose picture is hardest to get right: the longest word, crimson chevrons, a star in the sight. Nothing checks that a joiner who picks the master shows up as the master on the host's menu and in the match the host starts. That path should be covered.

Today AConnectedMenuIsShared has the joiner call setOwnChoice(CHOICE_ACE). It waits until the host's remoteChoice() reports it, then presses 'p' and 'o' on the host. It expects rightChoice to stay at startingRightChoice, leftPicture() to be COMPUTER and rightPicture() to be ACE. After Enter starts the match, it checks engine->match.rightChoice is CHOICE_ACE. I'm reworking how paintControls sizes a rank's word so it fits between the sight and the frame, with MASTER at 27 taking about 130 of 160 pixels. MASTER is the widest word, so it is the case most likely to break, and the networked menu is where a wrong picture would be most visible. I'll switch the joiner's choice to CHOICE_MASTER rather than write a second test. The rest of the scenario doesn't depend on which skilled rank the remote picks, and whether the ace is still covered elsewhere needs a look.

The test should pin down four things. The host sees CHOICE_MASTER as the remote choice. The right picture is MASTER, while the host's own keys leave the right side untouched. The left picture stays COMPUTER. The match starts with rightChoice CHOICE_MASTER. I also need to confirm that a MASTER picture value exists beside ACE for rightPicture() to compare against.